When a run warns about thousands of texts, extraction slows badly, because every warning line is appended to the caller's message buffer on its own, and each append measures that buffer. The warnings should come out with the same wording and in the same order as now. None may be lost when a run fails partway.

Extract scans each source with extractFile and returns 0 on the first failure. It then clears the disregard list and calls FinalCheck and PutCountTypeInfo(msgBuf). The RunEnd guard tidies up on every exit. I am making the scanners' located warnings collect in pendingWarnings through WarnLocated, and FlushWarnings appends them all in one go. Report already flushes before its own line, so warnings stay ahead of any error text. But PutCountTypeInfo probably writes to msgBuf through the library rather than through Report. So I flush explicitly right after the source loop, which puts the scanner warnings before the library's lines.

I also call FlushWarnings in ~RunEnd. An early return, such as a failing extractFile whose error has already gone out, could otherwise drop warnings that arrive later. An empty flush costs nothing. Flushing once per file would bring back many appends. Flushing only inside Report would miss lines that reach msgBuf by other routes. Tests should check three things: warnings appear before the count/type information, they survive a failed run, and the scanC helper sees them after scanning.